Saving the catalogue of ready-made optional values writes every value into two files at once: a node in rssz.edb and an item in vedi.ini. A value holding a line break, a tab or another control character, or one wider than the tree's 标题 field, is not kept as given by one file or the other. A line break would even start a new section or key in vedi.ini. Such a save should be refused before either file is touched. The message should name the offending value in readable form, give the reason, and end with "保存失败！".

The catalogue save passes through SaveOptionalItemCatalogue, which stores the tree into rssz.edb and the items into vedi.ini. The store's writer is becoming strict: it no longer cuts a long text at a character boundary but refuses it, and it refuses control characters, naming the field. If the catalogue save relied on that alone, the refusal would arrive mid-save and would name the field 标题 rather than the value. vedi.ini has no such guard at all. A value like "经理\r\n[注入]\r\nX=1" would become a section and a key there, and the tree would refuse or differ. So the check has to happen up front, once per value, and cover what either file would not keep: line breaks, tabs, other control characters, and more than 60 bytes.

The message should say which value, in a form that can be displayed. A line break, including a CRLF pair, and a tab each become a single space, and other control characters are dropped, so "经理\x01" reads as "经理". The reason text follows the store's wording ("不能含有换行符", "不能含有制表符", "不能含有控制字符 0x01"). The width message is "最多 60 个字节", without the current count. The whole thing goes under a "可选内容“…”" prefix, followed by "\r\n保存失败！". The operator group tree gets the same kind of up-front check for group names, so the two should probably share the wording.

The test seeds a tree and an ini with one valid item. It closes all tables so the bytes on disk are final, then snapshots both files. It then tries each bad value in turn. For each one it checks that the save fails, that the message matches exactly, and, after closing the tables again, that both files are byte-for-byte unchanged. That last check pins down that nothing is written before the refusal. The test needs the store header for CloseAllTables.